The batch "sites" command, and "--sites" on render, are refused with "site files: not available in this build" and exit status 2. A batch run should read a site file itself and write the per-site CSV with residuals and a misfit line, just as the interactive program can.

Today runbatch takes a SiteLink next to the renderer. checkpaths refuses any request with a site file when link.available() is false. readinputs reads sites through link.read, and runsites takes its misfit summary from link.misfit. main passes sitelink(), and in this build that seems to be a stub, so site work never runs. The batch code can call readsitefile directly. It gets hooks with mapcheck(req), and the run is refused if the file does not open, if it has an input error, a missing map, a missing map file, or no sites. A "maparea" in the site file would open the map dialog, so it is cancelled and the work file's map stays. sitecsvtext also stops taking a misfit argument and works it out itself from findmisfitkind.

So the SiteLink parameter goes away everywhere: the header, the sitelink include and main. Because of that, "a feature this build lacks" no longer belongs in the exit-status comment. shortestfloat maps -0 to "0" so no cell reads "-0". The old refusal test gets replaced. The new one runs sites on the example files and expects status 0, the header columns, residual equal to observed minus computed, and a trailing "# Misfit" line. It also checks that render with --sites succeeds.